The tree tests set up their files and folders with long runs of Mkdir and Touch calls, one or more per entry. That fixture noise buries what each test is checking. I want a compact way to describe a small tree below C: in a single line, so that tests are shorter and can be merged or extended more easily.

Today the TreeTest fixture only offers Touch, which writes "x" to a file, and Mkdir, which creates directories including parents. Every test builds its layout by hand, so it has to create each parent before touching a file inside it. In ExpandButtonsOnlyWhereSomethingWouldShow this takes a dozen lines before any behaviour is tested. I'll add a fixture method that takes an initializer list of paths relative to c. A trailing slash marks a folder. Anything else is a file, whose directory part is made before it is touched. This gives one readable literal per layout, which is better than keeping separate folder and file loops.

Two edge cases matter. A bare file name has no slash of its own, but rfind still finds the one after c, so the file goes straight into C:. Names Windows can't hold, like "a|b.mid", must go through unchanged. With this in place I can fold FoldersOnlyWithoutShowFile into the order table as a showFile case, and HiddenItemsCantBeSelectedWhenHidden into SelectPath.